Redrawing the price history fires the arrow list's change listener ten times: once for the clear and once for each of the nine appends. Whatever watches the list, such as a chart that schedules a repaint, reacts to half-built states. A whole history should count as a single change. Callers also need a way to replace the full set of arrows in one step and to copy a list without taking its listener along. The tests should pin down exactly how many notifications each operation produces.

Today DrawHistory calls Clear and then AppendArrow nine times, and each of those calls runs notify. The existing test expects ten listener calls for a history and one more for Clear. There is no bulk replacement, so any caller that wants to swap in a whole set has to go through the same sequence of notifications. Copying an ArrowList also copies the std::function listener. A copy would then fire the original watcher's callback, possibly after that watcher is gone.

My plan is to move the ordering loop out of AppendArrow into a private place helper that does not notify. A new assign(std::span<const Arrow>) clears the list, places each arrow the way AppendArrow would, and notifies once. Inserting the given arrows unsorted or doing a plain vector assign would break the ascending-X invariant. Within the same X the arrows must also stay in the order given, because place walks back only past arrows with greater X. DrawHistory builds an array of nine arrows and hands it to assign. The copy constructor takes the arrows but never the listener. Copy assignment replaces the arrows, keeps this list's own listener, notifies once, and skips self-assignment. I am also renaming Clear to clear, so callers need updating. The form code probably stops calling ChartChanged by hand after setting the listener, but that needs a look.

The tests should pin down several things. Assign discards the old arrows, orders them by X with ties kept in the given order, and notifies exactly once. A history counts as one change, an append and a clear count as one each, drawing into a copy does not reach the original listener, and assigning the copy back is one change that leaves nine arrows.